A blank label in a statistics chart's bars or pie is passed to the chart layer as a single space, so its legend entry is " " and not empty. The wanted behaviour is an empty entry that still keeps its place in the list ("Niños*Niñas**"). A label list also needs a length bound when it is handed over.

Today listEntry clips the label's trailing blanks and, when nothing is left, puts in one space before the "*". A blank label therefore arrives as " *", and the legend text for the pie reads "Niños*Niñas* *". The chart layer's splitList already keeps positions by counting "*" separators, so the space adds nothing. It is only a stray character that gets drawn and measured as if it were text. I'll let listEntry return the clipped label followed by "*", so a blank label becomes an empty entry. I'll also update the comment on splitList so it says an empty entry is the blank label. The label list that firstSeries builds has no bound. I'll truncate it to a constant of 499 characters, kept next to the existing 199-character text limit.

The viewer test needs to expect "Niños*Niñas**" and note that a blank label gives an empty entry. The painting test's degenerate pie should use the same legend, so that an empty entry is shown to draw without failing. Any other test that expects " *" probably needs the same update.